When adding an entry to the stay base, the identifier shown next to "ID meldunku" is only the counter's current value. The number is really taken when the entry is saved. Costs typed for the new entry before "Zapisz" are filed under the shown number, so another desktop adding at the same time can be given that number, and the entry can end up with a different one. The identifier should belong to the new entry from the moment "Dodaj wpis" is pressed, and it should stay unused if adding is abandoned. "Zapisz" and "Wymelduj" should also do nothing when no line is selected in the list.

Today SpeedButton7Click clears the fields, switches to adding, and shows the counter read through czytajLicznik without advancing it. The number is reserved only in SpeedButton5Click, after the user confirms the save. There wezIdentyfikator takes it, and unless m_idZeWstawienia is set, the label and the Id field of m_rekord are overwritten with it. That flag is raised in e2Click when "Wstaw wpis" runs during adding, and it is cleared again in zakonczDodawanie and SpeedButton7Click.

The flaw is the gap between showing the number and taking it. Cost ledgers such as the "2_kawa_vat" file are named after the identifier on the form, so costs typed before saving go to the shown number. If another desktop takes that number in the meantime, those ledgers belong to its entry, and ours is saved under a later one. The only sound fix is to take the identifier at "Dodaj wpis", under the counter's lock, and keep it through the save.

So SpeedButton7Click calls wezIdentyfikator instead of czytajLicznik. It does that before CzyscPola and the switch to adding, so a file error leaves the form and the button as they were. "Zaniechaj" and navigating away simply drop the number, and the next "Dodaj wpis" offers a new one. The save branch no longer touches the counter and writes the entry with the identifier on the form. I still need to confirm that PodstawDoPliku carries the Id shown into m_rekord, since the old code set it explicitly afterwards. After "Wstaw wpis", PodstawDoFormatki puts the remembered identifier on the form, so the number taken at "Dodaj wpis" goes unused. That means m_idZeWstawienia has no job left, and I remove it from zakonczDodawanie, SpeedButton7Click and e2Click.

While here, SpeedButton5Click for an existing entry writes over the record of the selected line. With nothing selected there is no such record, so it should return before asking, using m_przegladarka->wybranoWpis(). SpeedButton22Click needs the same guard. The other window's SpeedButton5Click gets the same guard, to keep the two consistent.

Tests need to pin down several things. After "Dodaj wpis" followed by "Zaniechaj", the counter file has already advanced, and the next "Dodaj wpis" shows the following number rather than the same one. A second wezIdentyfikator call, standing in for another desktop, gets the next number while our entry is saved with the one shown at "Dodaj wpis". During adding, "Wstaw wpis" shows and saves the remembered identifier, with the counter value taken earlier left unused. The existing expectations about the counter file's contents change to match.